The shared program state still carries fields from before the windows were wired together properly, and the main window, archive and systems window still guard every button against a sub-window that might be missing. Every window is now always available, so the "In preparazione" placeholders and disabled buttons only get in the way. The state also has confusing names such as SearchNumbers and NumberSelected, plus fields nothing reads. I want those placeholders gone, the state trimmed to what is used, and names that say what the data is.

Right now ListMatrixFiles in the forecast tab and Archivio::ListQuantity both copy each listed file name into state_.MatrixFiles and stop at that array's size. Yet every list item already keeps its file name under kFileNameRole, and Archivio opens from page_.files. So MatrixFiles is written but never decides what opens, and the cap quietly drops entries past its size. I will stop writing it and let the forecast list show every entry of ListMatrices. I will also shorten the comment about the shared name, since that reason no longer holds. Several other fields look similar: RangeFrom, RangeTo, PositionOn and MethodKind, while ForecastBase is still read by DrawChosen's early return. Those are probably only set and asserted in tests. So ReductionChosen no longer needs the option index and can connect straight to the slot. DrawChosen loses its ForecastBase == -1 early return, and I still need to check that ChooseCheckDraw behaves well for every record the scroll bar can send.

The opener checks are the other half. CommandButton8 is enabled only if openers_.ridotti is set, and OpenCheckWindow returns early without openers_.presenti. Archivio sets "In preparazione" tooltips and skips Presenti and Sistemi when they are null, and Sistemi disables CommandButton6 and CommandButton7. I will make these buttons unconditional and call RunModalWindow directly. Before that, I must confirm every construction path, tests included, passes real openers, because a null one now reaches RunModalWindow.

I will rename SearchNumbers to ForecastFlags throughout: the forecast input field, ForecastMarks and PrintForecast. I will also rename NumberSelected to EnteredNumbers. Tests should check ForecastFlags values after a forecast and EnteredNumbers after the hand-over to ridotti. Assertions on the deleted fields go away, and the golden table output must stay the same.